The test sources don't match the project's formatting rules. When the formatter is run over them it rewrites many lines. Long argument lists and initializer lists are wrapped in a different style. Continuation lines are indented by eight columns instead of four. Trailing comments are padded out to line up. A few lines run past the column limit, and `template<typename Call>` lacks its space.

This makes every later edit carry unrelated whitespace churn, and it keeps any formatting check from passing. The tests should read as the formatter writes them, with no change in what they check.

The date-text tests currently carry hand-made layout in several forms. The `samples` arrays in the locale read-back tests are packed several entries to a row and aligned into columns. The `locales` list in `GeneralTextsReadBackInEveryLocale` is packed the same way. Trailing comments such as "a month and a year: its first day" and "unlike the locale reader" are padded with spaces to line up with a neighbouring comment. Continuation lines, like the `QLocale::matchingLocales(...)` call, are indented eight columns past the statement. The companion test files show the same habits, along with a few lines that overrun the limit. One is the `tblSessionType` insert string, and another is a `findChildren` call.

None of this is a bug in the tests. The problem is that it is not what the formatter produces, so the first person to touch these files either reformats by accident or fights the tool. I want to bring the files to exactly the formatter's output in one pass. Later changes can then stay minimal.

Hand-tuning only the lines that bother me is the obvious alternative, and I don't want it. Keeping the column-aligned tables would be nicer to read for the sample dates. But the formatter would undo the alignment the next time anyone ran it, so I would be keeping a layout that cannot survive.

The formatter's choices are consistent. A braced list ending in a trailing comma, like the first `samples` array, goes one entry per line. So do the `locales` list and the list of non-dates in `TextsThatAreNoDates`. The separator test's list stays packed but is moved to start on its own line after the colon. Continuation indent becomes four columns. Trailing comments get a single space rather than padding. `template <typename Call>` gains its space. A call that doesn't fit, like the Chakma `EXPECT_EQ`, is broken after the opening parenthesis with its arguments indented beneath. The second `samples` array keeps its three-per-row shape, with the column padding adjusted.

The edge cases are about meaning, not layout. Splitting the `tblSessionType` insert across two adjacent string literals must keep the text identical. The break falls between `(3, ` and `'Review')`, and adjacent literals concatenate, so the SQL is unchanged. The Unicode escapes in the Chakma strings, the `QStringLiteral` contents and every expected value must be left untouched. So must every trailing comment's wording, even where its position moves. No entry may be dropped or reordered when lists are split one per line; the non-dates list should still hold the same texts in the same order, ending with "10:00 Saturday 3". Nothing outside whitespace and line breaks should differ.

Beyond this file, the same pass probably has to cover the other test files that drift from the rules. These include the date-literal test, the practice-database fixture, the hourlet model test and the week view test, so the whole test tree is consistent. No new test is needed, since the existing ones pin the behaviour. All of them should still pass with identical results, and running the formatter over the files afterwards should leave them unchanged.